A page written as one very long line (a megabyte or more with no line breaks) is slow in the colour editor. Qt lays out the whole line as one block, and every colour pass reads the entire line, even though only a few screens of it are visible. Scrolling and typing in such a line should stay fast. Colouring should cover only what is in view. Tags and hot spots should still be recognised where the line is divided for display. The text the memo returns, saves and searches must stay byte-for-byte the text that was loaded, plus whatever was typed.

Today a long block is coloured by giving it formats only over its lines in view, plus a margin of `ShownMargin` (8192) characters, rounded so that typing and small scrolls keep the same formats. That limits the number of format ranges. It does not stop Qt from laying out the whole block whenever its formats change. The colour pass still reads the whole block, because a block is the unit it reads. For the cost, the existing test only checks that the first block carries fewer than 20000 formats. That is a symptom of the margin approach, not a guarantee that the work done is bounded.

I want the document itself never to hold a huge block. `setModelText` should cut long lines into display lines with paragraph separators, and mark each continuation piece with a block format so the memo knows it carries on the previous line. The marking is not an undo step, and the change is reported once. `text()` and a new `rawText()` drop those breaks again, and raw positions are mapped to document positions and back. Other approaches the code hints at, such as a larger margin or coarser rounding, leave Qt laying out the full line, so they cannot fix the cost.

The hard part is keys that straddle a cut. A `<b>` can end up with `<` closing one display line and `b>` opening the next. A hot spot marked `\x1Ehome\x1F` can split as "ho" and "me". So the colour window and the hot-spot lookup must read the neighbouring pieces that continue the same line. They read them for matching only, and give them no colours. `lineAround` does this for a block, and the text window's `read` takes the block after the window so it can look past the break. The case I worry about is a view that starts exactly on a continuation piece. The key begins in a block that is not visible, yet its visible part must still turn green.

I also need the page-level tests to cover this. A one-line page should open with as many display breaks as `breaksInLine` predicts. After typing at its end, at a break in its middle and at its start, it should save back exactly as the original bytes plus the inserts. Replace-all that builds one long line should leave the memo's text equal to what a plain `ReplaceScan` produces, with the breaks in place.

In this test file, the long-line test changes shape. It uses `NoWrap`, puts a plain word and a final `<b>` at the far right, and scrolls there horizontally. It checks that the tag is green and "plain" stays dark. To pin down the cost, I add an event-draw rule whose handler records the length of each window it is given. I set `ColorLimMax` to 1; what exactly that limit governs in the passes still needs a look. After typing `<u> ` near the end, every recorded read must be shorter than the lines in view plus two, times `LongestShownLine`. `text()` must equal the original with the insert at the same raw offset.

Two new tests cover the splits. The first builds `PieceLength - 1` x's, then `<b>`, then a long run and forty short lines, and scrolls down by one. It asserts that `firstVisibleBlock()` is block 1 and that the `b` is green. For this the recording memo needs a `using` for `firstVisibleBlock`. The second activates hot spots, clears the colour rules and places "home" across a break. It checks that hovering over the second half gives the pointing-hand cursor, and that a click reports "home" exactly once.